UI tests that drive the running program keep repeating two chores by hand. One is waiting for a named element of a window to appear and then clicking it. The other is writing a rectangle into a seeded cabinet data file. The harness should offer both directly, so tests stay short and behave the same way.

The test harness class already has `clickAt`, which moves the pointer to a screen point and left-clicks. It also has `TextProbe` for finding windows, and `seedCabinet` for writing a cabinet's settings and items. A test that wants to click a button once it shows must still wait for the window itself, check that the window isn't null, look up the node's rect and click its centre. I'll fold that into a static helper. It calls `probe.waitForWindow(role, name, timeout)` with a 30000 ms default, and an empty role means any role. If nothing shows, it warns with the name and returns false, so the test's failure stays readable. Otherwise it clicks the centre of `rectOf(name)`.

For seeding, settings are raw bytes. A rectangle there is one element named after the setting, carrying x, y, width and height attributes. A small static builder producing that Latin-1 string avoids hand-formatted XML in every test, and negative coordinates format fine through `arg`. Tests should check that a seeded rect is read back as the program's geometry, and that a missing window makes the click helper return false instead of hanging.